Player movement that wraps across the world seam can leave a coordinate equal to the world size. This happens when a step from just above zero lands a tiny amount below zero, and the wrap rounds the result up to exactly WORLD_SIZE. Positions should always stay strictly inside [0, WORLD_SIZE) after any move, so such a step should settle at 0.

The movement test already covers wrapping in both directions on both axes: stepping off 639 lands at 1, stepping back from 1 lands at 639, and an ordinary interior move is checked. It also checks that cx and cy track x and y. None of these cases starts close enough to the seam to expose float rounding. If the wrap adds WORLD_SIZE to a tiny negative value, the sum can round to exactly 640 in single precision. That leaves an out-of-range position, which probably breaks grid or cell lookups later. The movement code needs to clamp or fold that result to 0 so the position stays in the half-open range. I will check that whatever wrap helper it uses handles both the negative and the positive direction.

For the test, I'll add a case starting at std::nextafter(2.0f, 0.0f) moving with dx -1 and expect x to become 0. The comment above the new case records why the start value is odd. I'll also assert on every case that x and y are strictly less than WORLD_SIZE. That invariant is what matters, and EXPECT_FLOAT_EQ alone would treat 640 and 0 as different but wouldn't state the bound directly. Using nextafter needs the cmath include. I'll also split the packed case rows onto one line each, for readability now that the table is growing.